Writing an unpaid-leave split has its own logic for choosing between a fresh transaction and a savepoint, and it probes libpq itself to learn whether a transaction is already open. Other writes that users see as one action need the same behaviour. I want one shared way to do this in the database layer. A refused statement inside an already-open transaction, such as an employee window's early insert, should roll back only that write, and the outer transaction should stay usable.

Today writeUnpaidSplit calls a local inTransaction that reads the driver handle, compares its type name against "PGconn*" or "pg_conn*", and asks PQtransactionStatus. That check is why this file includes libpq-fe.h. If the connection is in a transaction, the function opens a Savepoint named "qf_unpaid_split", runs the write and releases it. Otherwise it opens a Transaction and commits. The branching belongs in the db layer, so other writers can reuse it. I'm moving inTransaction next to Savepoint, where a pgHandle helper already exists, and adding a WriteScope class. WriteScope holds an optional Savepoint or an optional Transaction, and commit() releases the savepoint or commits the transaction. Both members roll back on destruction without commit. writeUnpaidSplit then just creates a scope, calls write() and commits.

One edge case matters. With one fixed savepoint name, nested scopes would collide, so each savepoint gets a name made from a counter. I also remove the inTransaction declaration from this module's header and drop the libpq include here. Any callers that used it through that header probably still need a look. Tests should pin down three things. A standalone scope commits, and after a refused insert it rolls back, leaving no transaction open. Inside an outer Transaction, nested() is true and a failure undoes only the scope's own rows. A later scope in the same transaction still works.